Rendering a large slide to PNG keeps one 32-bit ColorRef per pixel, and allocating and filling that buffer is most of the memory and most of the time a large picture takes. A slide only uses a small palette, and PNG stores palette images anyway. I want a surface that stores each pixel as an index into a palette of at most 256 colours, in the order the colours were first drawn. It must draw exactly what the full-colour surface draws. It must report, not silently corrupt, a drawing that needs a 257th colour, and it must be encodable to PNG.

Today RasterSurface is a concrete class over a std::vector<ColorRef>. The constructor fills every pixel with the background colour, and pixel() returns the stored value directly. My plan is to make the class a template on the pixel type, BasicRasterSurface<Pixel>, with encode and decode hooks. For ColorRef these are the identity. For a uint8_t index they look the colour up in, or add it to, a palette of at most 256 entries. The background is the first colour given, so it is always index 0. I then back the byte buffer with a calloc-based allocator whose construct does nothing for value-initialisation. That way a large surface's fresh pages are already the background and cost nothing until drawn on. A templated surface keeps the drawing rules (lines, fills, budgets) in one place instead of duplicating them, which is the main risk for pixel drift.

The 257th distinct colour cannot be stored. I set an overflowed flag rather than throwing, because a slide cannot reach that limit; its palette repeats a few colours. Other drawings on the surface can reach it, though. The PNG encoder refuses an overflowed or invalid surface. It also gets an overload for the indexed surface that counts which palette entries are still visible and remaps them, so the bit depth follows the picture. With two or fewer palette entries the count is skipped. encode must take the width and height instead of a RasterSurface. The 1-bit packRow also gains an eight-pixels-at-once path.

Tests should pin down two things. First, equivalence: every .sld under the test data directory (capped at 40) plus a hand-made slide with 255 colours on 255 lines, each drawn on both surfaces with a black and a white background. The surfaces must not overflow and must have zero differing pixels. Second, overflow: with a black background, 255 more distinct colours fill the palette to exactly 256 without overflow, and a pixel still decodes correctly. One more new colour must set overflowed().